Locking across the codebase uses bare standard mutexes and guards. Because of that, the compiler's thread-safety analysis cannot check that shared fields are only touched while their mutex is held. In the table watcher, `estado_`, `referencia_`, `turno_` and the other guarded state are reached from several entry points. We want every one of those locks to be visible to the analysis, with the locking behaviour left exactly as it is, so mistakes surface at compile time.

In `VigilanciaTabla`, `permitir`, `permitir_sin_mirar`, `confirmar` and `estado` each take `cerrojo_` with a `std::lock_guard`. They then read or mutate guarded state: `mirar_ruta`, `referencia_`, `turno_`, `estado_`, `notar_cambio`. A plain `std::lock_guard` carries no capability annotations, so clang's analysis cannot tell that the lock is held in these scopes. Once the members are marked as guarded, every access would be flagged, or else go unchecked. The fix is to switch each guard to the project's annotated scoped lock, `Cerrojo`, which other files are already moving to. It is a drop-in RAII replacement, so ordering is preserved: `estado_de(fd_)` and `reloj_()` still run before the lock is taken, and `permitir_sin_mirar` still delegates to `permitir` before locking when `ante_` is `avisar`.

I make each guard `const` because none of these functions waits on a condition variable. Nothing here needs the `bloqueo()` accessor that other files use with `wait` and `wait_for`. I still need to check that `cerrojo_` is declared with the annotated mutex type in the header. Helpers called under the lock, such as `permitir_con_cerrojo`, `mirar_ruta` and `notar_cambio`, probably also need a requires-annotation so the analysis does not complain. The check is a clean build with thread-safety warnings turned on, plus the existing watcher tests, which should pass unchanged since runtime behaviour does not change.